The real-window test of the stray wolf's fight checks only that a player who clicks the wolf once every two seconds wins with a third of his health or more. It never checks that the kill is rewarded on screen. A hero could beat the wolf and the HUD's experience bar could stay empty, and nothing would notice. The test should first confirm that a new hero's experience bar is empty. After the kill, it should confirm that the bar has filled by the wolf's share of the 600 experience that level 2 needs. It should also keep a screenshot of the rewarded bar.

Today the test meets the wolf and clicks it every 2 * 28 ticks through ClickTheWolf. It then checks the outcome's won flag and that health is at least a third, and records the health left. For the screen it only has the red health-bar fraction. Nothing looks at the experience bar. Elsewhere the headless fight test now checks that the hero's record gains kDemoStrayWolfExp, so the window test should show the same reward as a player sees it.

I'll add a helper beside the health-bar reader. It scans one row through the middle of the HUD's experience bar. It takes kDemoHudExp's x, w, y and h, offsets y from the bottom of the 480-high frame by kDemoHudHeight, and maps coordinates through FrameX and FrameY. It counts the columns that look yellow: red and green above 180 and blue below 110. Counting columns beats a pixel ratio because the expected value is also a column count. The bar's width times the wolf's share of 600 gives it as an integer, computed as w * (kDemoStrayWolfExp * 100 / 600) / 100. The integer rounding there is why I allow a tolerance of two columns either side.

Edge cases: the bar should read zero before the fight, so I screenshot right after MeetTheWolf and expect no yellow columns. That also guards against a thresholds mistake that counts background as yellow. After the kill the reward may reach the HUD a frame or more later, so I poll with WaitShown until the count reaches reward minus two. I then check separately that it doesn't exceed reward plus two, which would mean the bar overshoots or something else is counted. The failure message reports the column count against the expected one, plus the error log. The demo_fighters header is needed for the wolf's experience constant.

I save the final screenshot as rewarded.png in the test's folder so a failure can be inspected. The header comment gains a clause saying the kill fills the experience bar. The test still ends with SIGTERM and ExpectEndsInOrder. The yellow thresholds probably need a look against the actual HUD palette, to be sure the bar's empty background doesn't pass.